Each screen builds its own view model straight from the store context, passing in the app view model where it needs it. The app should instead own a single place, alive for the whole process, that makes the screens' view models. Screens would then no longer need to know what their view models are made with.

Today QuorvaleApp opens the store and owns the AppViewModel. It builds MainWindow from an AppEnvironment holding the view context and the app view model. Each view then news up its own view model from env.context, and some also take env.appViewModel: LinksView, BillsView, DeadlinesView, DailyLogView, SidebarView, DailyCheckInModal and others. So what a view model is built with is spread over every screen, and the notification scheduler cannot be handed in from one place. I want a ScreenModels owned by the app, built from the view context, the app view model and NotificationScheduler::shared(). It holds only those ingredients and hands out each screen's model through a per-screen maker, parented to the view as it is built. The window gets its environment from it.

Member order matters. screenModels_ sits after appViewModel_ and before window_, so it is destroyed before the app view model and after the window. The screens keep pointers into it, so the window must go first. The benchmark host needs the same member and ordering. A test should check that each screen gets a model parented to that screen, and that the window builds and tears down cleanly.